Saving an IC currently has two entry points. One writes the file from a circuit, a crop box and a directory. The other reads the crop box from global program state and also changes the current circuit's file path. That side effect is surprising, and tests have to set up crop fields in the state just to save. I want a single IC-save call that takes explicit inputs and only reports the path it wrote.

Right now WriteICFile does the real work. It builds icDirectory + ICName + ".icd", refuses a name that is not a plain file name or an empty directory, writes the file, and returns the path, or an empty string on failure. SaveIC wraps it. It pulls CropMinX/MinY/MaxX/MaxY and Verzeichnisse[1] out of ProgramState and, on success, sets CircuitFilePath. SaveICDefinition already calls WriteICFile with its own shifted copy and box, so the state-bound wrapper is probably only used by tests. Its CircuitFilePath side effect makes the rule about which file the user is editing hard to follow.

I'll delete the wrapper and give its name to the explicit function, which keeps the same signature and behaviour. The ProgramState forward declaration in the header then goes away, and the comment describing the wrapper goes with it. SaveICDefinition switches to the new name. The tests pass the circuit, crop box and directory directly. They should check that a good save returns the expected path and round-trips byte for byte, and that a path-like name or a missing directory returns an empty string and reports both messages. They no longer assert anything about CircuitFilePath.